Asset disposal, singly or as a batch, must refuse assets that are still out on loan. The existing lent-asset lookup only queries the default database connection. The disposal work runs on its own connection inside a transaction, so the check can read a different view of the loan records than the write it guards. The lookup needs to run on whatever connection the caller is using.

Today FirstLent takes only the list of asset ids. It builds a JSON array from them and unnests it with JSON_TABLE, keeping each id's ordinal position. It joins to zcinfo and keeps ids whose zcbh has a row in zc_jc, ordered by position with LIMIT 1. So it returns the first lent asset in the caller's order, or nullopt for an empty list or no match. The SqlQuery is built without a database, so it probably uses the default connection. Disposal code that opens a transaction on another connection would then check loans outside that transaction. That leaves a window where a loan recorded or cleared on the caller's connection is not seen by the check.

I'll add a QSqlDatabase parameter and pass it into the SqlQuery constructor, which probably already has an overload taking a database. I'm choosing this over a second disposal-only query so lend and disposal share one definition of "lent". Every existing caller, such as the lend dialogs, needs a look so it passes its connection. A test should confirm the empty-list nullopt, that the result follows input order rather than id order, and that a zc_jc row written but not yet committed on the passed connection is seen.